Several lines in this file run past the column limit the rest of the code now keeps to. The long ReadAt call in HashRange and the dry-run Report call in MoveToBackup are examples. Wrap them so the file matches the project's formatting, with no change in behaviour.

The project is moving to one consistent format, with a narrower column limit and indented case labels. This file has two statements that go over the limit. One is the call to file.ReadAt in HashRange, which clamps the chunk to the smaller of the buffer size and end minus begin. The other is the dry-run branch in MoveToBackup, which returns context.Report with the action, the reason, the moved sha256, and backupPath only when the action is TScanAction::WouldDelete. I break the ReadAt call after its opening parenthesis and the Report call after an argument, and lay out the continuation lines the way a formatter would. That way a later formatting pass makes no further edits.

I could rewrite the logic to make the lines shorter, for example by pulling the clamped length into a local or the conditional path into a variable. That would be more than a layout change, so I keep the expressions exactly as they are. The argument order, the static_cast and the conditional all stay the same. No test is needed beyond confirming that the code still compiles and the existing hashing and dry-run tests still pass.